Converting a patch to another model always overwrites its OriginalPatchFormat with the model it had. That is right when a single patch moves into a window of a different model. It is wrong when a whole window is converted, because each patch there should keep the model it was read in. Callers need to be able to choose which behaviour they get.

Today ConvertToModel runs the converters along the path. It ORs the warnings into ErrorFlags and then unconditionally calls SetOriginalPatchFormat(source) before setting PatchFormat to the target. That loses the read-in model whenever a whole window is converted. I'd rather not have window conversion save and restore the field afterwards, because every caller would have to remember to do that. A required argument in the signature makes each caller state its intent. It should be an enum with two named cases, record or keep, not a bool. On the refused and same-model outcomes the patch stays untouched either way.

Every existing call site needs the argument, including this round-trip test and the fuzzer. The tests all pass the record case, which keeps their current behaviour, while the fuzzer picks record or keep from a mode bit. A new test should convert the same sample both ways. It should check that the recorded patch's original becomes the source model while the kept one is unchanged, and that PatchFormat, the bytes and the flags are the same for both.